When backward play reaches the start of one recording and continues into the previous one, a previous recording whose data file was cut short is entered at the index's end time. The tail pictures there have no whole payload, so backward play shows empty pictures. It should instead start from the last picture that the file holds whole.

This file is a test fixture. Its host's GoToRecordingEnd resets the cursors and calls GotoVideoOffset at Index().EndTimeCalendar(). CPlaybackHandler does the same thing. So both paths land on the index end time, and for a cut data file that is past the last whole payload. I want a single manager method, GotoRecordingEnd, that both callers delegate to. It checks the played channel's last picture and falls back to the end time only when that picture is whole or no picture is whole. Doing it in one place keeps the fixture and the real handler from drifting apart. The manager also gains DetachPanes before an index load or reset, so IVideoPaneSink grows a pure virtual DetachIndex, and this fake pane needs an empty override to keep compiling.

The test should pin down these behaviours. After continuous backward play crosses into the cut recording, the position must be at or before m_lastWhole and within one second of it. Backward play must keep going with no empty payloads. The times shown must decrease.